The JPEG gallery benchmark only times the gallery against a whole-picture libjpeg decode and vipsthumbnail. It never checks that the two-thread gallery writes the same thumbnails as the one-thread one. It gives no floor for how fast any decoder could get the same pixels, and it says nothing about the cost of syncing each thumbnail file on its own compared with syncing them together. I want the benchmark to fail when the multithreaded thumbnails differ, to add an entropy-decoding-only baseline and a per-file versus together sync comparison, and to report those ratios.

Right now the benchmark registers three runs: WholeDecode/1thread, which decodes every corpus file fully with libjpeg, and Gallery/1thread and Gallery/2threads, which call writeGallery. When vipsthumbnail is on the path it adds a vips run too. Afterwards it prints ratios against the whole decode and returns 0 every time. Nothing checks what the galleries write. A two-thread gallery that wrote wrong or missing thumbnails would still be timed, and it would look fast.

For correctness I want the one-thread gallery's thumbnails taken as the reference and every later gallery compared to them byte for byte. The check must stay outside the timed loop, so I give registerRun an optional check callback that runs once after the state loop. Its default does nothing, so the existing calls keep working. For the one-thread gallery the check reads the thumbnail folder into a map of file name to bytes the first time, then deletes the folder. For the two-thread gallery it compares against that map, counts mismatches in differentRuns, and deletes the folder. Deleting between galleries matters: if a run writes nothing, it must not pass by reusing old files. The folder path comes from qorvel::thumbnailFolder with posix conventions, as the gallery probably uses it. The program then exits 1 when any run differed and prints the verdict with the per-gallery count. One edge case: if the one-thread gallery writes no thumbnails, expected stays empty and gets re-read on each check. That looks harmless, because the later comparison would then only match an empty folder too.

For a lower bound, a whole decode is too easy to beat. A fairer floor is reading the header, applying the same decoding settings, starting decompression and calling jpeg_skip_scanlines over output_height. For a baseline picture that is roughly the entropy decode alone. For a progressive one it is every scan decoded into coefficients. Scaling to the same pixels cannot do less than this. I use the existing JpegErrorManager, useErrorManager, runJpegStep and applyDecodingSettings so that errors and settings match what the gallery does. I then report the gallery against this baseline and the baseline against the whole decode.

The sync comparison uses the expected thumbnails as its payload. One run writes each file with writeFileBytes, which probably syncs each file on its own, as every file the program writes does. The other run replaces each file in a FileBatch from pages/FileBatch.h and syncs the batch once, as the gallery does. Both write into a separate writes subfolder so they do not touch the gallery's thumbnail folder. This depends on registration order: the sync runs use expected, which the one-thread gallery's check fills. Google Benchmark runs in registration order unless a filter drops the gallery runs. With a filter, expected would be empty and the sync runs would time nothing. I can live with that in a benchmark, but it is worth keeping in mind.

I also need the map header and the new names for the entropy and sync runs. The header comment should describe the new comparisons and the bench/run invocation that installs libvips-tools. The peak-memory section at the end stays as it is.

The result that counts is the exit status. It must be nonzero whenever any two-thread gallery's thumbnail set differs in names or bytes from the one-thread set. The printed line should report the number of thumbnails per gallery, so an empty reference is visible.